The setters for a draw button's normal style and its blink style in QVLDrawButton are two copies of the same logic: clamp out-of-range values to the default, skip when nothing changes, store, redraw. Keep them in one place so future fixes can't diverge, with no change in behaviour.

Today setVlStyle and setVlBlinkStyle have identical bodies. Each one maps any value whose unsigned form is above VlStyle_NoBorder to VlStyle_Default. It returns early if the value equals the stored member, otherwise it assigns the value and calls Invalidate(). The only difference is which member is touched: m_VlStyle or m_VlBlinkStyle. I'll add a private helper, SetStyle, that takes the member by reference plus the new value. It also has to be declared in the private section of the header, next to SetPadding. The two public setters become one-line forwards to it.

A template or a pointer-to-member would also work, but a plain reference is the simplest option and fits the existing private helpers. Behaviour must stay exactly the same. That means the clamp bound, the early return that avoids an extra update(), and the redraw all stay. A test could set an invalid value on each setter and check that the default comes back.